When an index is built on a large table, the builder stalls at every hand-off. The pool is split into two halves. Once one half is full and the sorter is still busy with the other, the builder can go no further until that sort ends. Filling and sorting therefore move in lockstep, and a slow sort holds up key gathering. The builder should be able to keep adding keys while a full part or two wait to be sorted. The pool's fixed memory bound must stay as it is, and the runs and output must be identical whether or not a sorter thread is used.

Today the pool is `pools_[2]`, each half capped at `kHalfBlocks = kMaxBlocks / 2`. `Gather` hands a half off when its key blocks plus slot blocks would go over that cap. `HandOff` appends the half's run to `runs_` and takes the other half as the next to fill. If a sorter is running, it then waits on `idle_` until `queued_` is null and sets `queued_` to the full half. The header comment instead says the builder sorts that half itself. Either way, only one half can be in the sorter's hands at a time.

That single slot is the cause of the stall. With two halves, "the other" half is either being sorted or free, and nothing sits in between. Any time a sort takes longer than a fill, the builder has to wait, or sort on its own thread while the sorter sits idle. I cannot make the pool bigger, because its memory is meant to stay fixed whatever the table size.

So I am splitting the same block budget three ways. Each `Pool` gets its own `limit`, set in the constructor as `kMaxBlocks / kParts` plus one for the first `kMaxBlocks % kParts` parts, which gives 11, 11 and 10. `Gather` then tests a part against `pool->limit` rather than a shared constant. The single `queued_` pointer becomes `queue_`, a vector of parts taken oldest first. Each part carries a `busy` flag, read under `mutex_`, that is set while it waits or is being sorted. `SorterIdle()` is true when no part is busy. When the builder fills a part and both other parts are still busy, it sorts its own part instead of blocking. I considered more parts or a second sorter thread. More parts shrink each run further and give the merge more runs to handle, and a second thread adds more to coordinate. One sorter with one spare part gets most of the overlap for the smallest change. The cost is that runs are about a third of the pool rather than half, so there will be more of them.

Output stays deterministic because `HandOff` gives a part its run and adds that run to `runs_` in the order of adding, before it decides who sorts it. Some cases need care. When no thread can be started, every part is still sorted on the builder's thread. An error from the sorter must be rethrown at the next hand-off and in `WaitForSorter`. Only `pools_[0]` gets a block at construction, so the other parts have to start empty and allocate blocks the first time they are filled. The next part to fill must be one that is not busy, and it must be empty when chosen, with its blocks kept.

The rest of the code has to follow. `PoolBlockCount` adds up every part. `MemoryBytes`, `WaitForSorter` and the destructor's stop path wait on `SorterIdle()` instead of a null `queued_`. `SorterLoop` takes parts from `queue_` in order and clears `busy` when each one is done. I still need to check that `StopSorter` drains or abandons the queue correctly. The header comment needs rewriting to describe the three parts.

Tests should check that the output is byte-identical with worker threads on and off for keys that span many hand-offs, including unique mode. `PoolBlockCount` must never go over `kMaxBlocks`. `RunCount` should match the number of hand-offs. An error thrown inside the sorter should reach the caller. `MemoryBytes` should return a stable value after the sorter has gone idle.